The command-line tool for control parameters cannot compare two stored task texts. To see what separates two saved settings, I have to dump each with `show` and diff the output by hand. I want a `diff` command that takes a program type and two stored texts A and B, in the same forms `--options` accepts. It should print each field that differs as name, value in A and value in B. Its exit status should follow diff(1): 0 when equal, 1 when different, 2 on trouble, including a text that fails to load. I also want `show --changed` to list only the options that are away from their defaults.

Every command in this file is a void function. It writes to standard output and signals failure only by throwing Failure or UsageError. The command table in the main file maps names to `void (*)(Context const&)`, so it has no way to report "ran fine, but the answer is 'different'". A diff(1)-style exit status needs that channel. I am changing every command to return an int exit status. Most return 0. `inspector` can return what `QApplication::exec()` gives instead of discarding it. The header and the properties and inspector commands in the other file change with it.

For `diff` I load each text through `makeTask` on a copy of the context with `options` replaced by that text. This means A and B are read exactly as `--options` reads them, and the model and any `--set` still apply. A load that fails with an ordinary exception is trouble, not difference. I rethrow it as a UsageError prefixed with the text, which the tool probably maps to exit 2. I let a UsageError through unchanged. The comparison itself goes into a `recordDiff` helper beside `recordLines`. It walks the reflected fields of the program's record and compares their printed values, so two values that print the same count as equal. Comparing the stored Base64 strings directly would be wrong, because equal records can encode differently.

Argument counting moves out of the commands into the table. Each Command gains a maximum positional count: 2 for diff, 1 for calc-method, 0 otherwise. The ad-hoc "at most one FILE" check in `calcMethod` therefore goes away, and I still need to confirm that the main dispatcher enforces the new limit before calling. `diff` checks for exactly two arguments itself, because the table only gives a maximum. `show` passes a new `context.changed` flag into `recordLines`. When the flag is set, only fields that carry a DisplayName attribute and differ from their default are printed. The option parsing for `--changed` and the Context field still need adding, and the help text should describe both `diff` and `--changed`.

Tests should pin down the following for `diff`:
- exit 0 and no output when A and B are equal;
- exit 1 with tab-separated name, A-value and B-value lines when they differ;
- exit 2 when a text does not load, or when one argument or three arguments are given.

For `calc-method`, a second argument must still be refused. For `show --changed`, the output must be empty on a fresh task and must list exactly one field after a `--set`.